Removing automatically scheduled matches also sends back matches that were already played. Their results are silently lost, and deleting selected matches wipes out entered results with no warning. Played matches should stay in the schedule with their results, and the user should be told how many stayed. Before deleting matches that have results, the user should be asked to confirm and told how many results go with them. An official should also be refused when assigned two slots of one match.

Today RemoveAutoScheduledMatches asks IDS_REMOVE_AUTO_SCHEDULED. On Yes it returns every match the scheduler placed to the unscheduled list, and it only answers with a count. It pays no attention to whether a result was entered, so a played match leaves the schedule. The fix is to keep any auto-placed match whose result is played. The command will return both a removed count and a stayed count, so callers and tests can see each. When some stayed, the user gets a non-question message, IDS_PLAYED_MATCHES_STAYED, with %1 as removed and %2 as stayed.

I'd rather keep played matches than ask to remove them too, because that command is about placement, not results. Remove Selected and Delete do take matches out on purpose, so they get a confirmation (IDS_DELETE_ENTERED_RESULTS) that names how many entered results go with them. If none have results, no question is asked. The string table needs the new entries, including IDS_OFFICIAL_TWO_SLOTS for the officials rule. Tests should cover none, one, and all played. When all are played, zero are removed, the document is not modified, and the played matches keep their scores and their places.